The 128-bit unsigned integer used on targets without a built-in 128-bit type has products of two words, sums, shifts, comparisons and division by a 64-bit divisor. The exact precision's wide sums also need differences, products with one 64-bit word, and quotients by divisors wider than 64 bits. These steps must give exactly what the built-in type gives, in both the native and the portable form.

BasicU128 stops at Divide by a uint64_t divisor, and the exact averagers are about to take differences, scale a wide value by a word, and divide by a wide total. I am adding operator- with the borrow taken from the low words and operator* by a uint64_t, which is the product modulo 2^128: Product of the low word plus the high word times the multiplier. I am also adding a static Quotient. In the native form, when the compiler has a native 128-bit type, it divides with that. When the divisor's high word is 0 it falls back to Divide. Otherwise it runs a plain shift-and-subtract loop, one bit at a time. That loop has to remember the bit shifted out of the remainder's top word, because the remainder can pass 2^127 before the subtraction. A quotient by a two-word divisor fits in one word, so only the low bits need setting. A faster long division is not worth it, because only sums beyond 2^64 get there.

The typed test over both Wide forms should compare each new step with the built-in type. The numerators should have full high words. The divisors' high words should be shifted right by varying amounts, so that both the one-word and the two-word divisor paths run, and a zero divisor should be skipped.